The automation-slot settings tests speak in bare numbers. The host parameter base appears as 1280, and every setting is addressed by a raw sub-id from 0 to 15. A reader cannot tell which case checks the loop mode, the rate denominator or the swing without looking up the layout elsewhere, and a renumbering in the engine would quietly leave the tests checking the wrong fields. I want the tests to name each setting and the slot base, and to say plainly which sub-ids hold no setting. Every expected value and every behaviour under test must stay the same.

Today the test reaches the chip host's slot settings through two helpers, hostSet and hostGet. Each takes a host id, subtracts 1280, shifts right by 4 to get the slot, and masks with 15 to get the sub-id. A third helper, hostId, builds the id back as 1280 + slot * 16 + subId. The three tests built on these, for defaults, set-then-get and on/off, write every sub-id as a literal. Only the comment on the helpers hints at the layout. Sub-id 7 appearing four times with rounding inputs means nothing unless you already know it is the rate numerator.

The engine already names these settings, probably in the header the test includes: kAutomOnOff, kAutomFrame, kAutomLoopMode, kAutomTimeBase, kAutomFrameLength, kAutomSpeed, kAutomRateNumerator, kAutomRateDenominator, kAutomLoopIn, kAutomLoopOut, kAutomDelay, kAutomRetriggerMode, kAutomRamp and kAutomSwing, plus kAutomSettingCount. I use them in the tests. By their order they map to sub-ids 0, 1, 2, 4 and 5 through 14, which leaves 3 and 15 without a name. I keep those two as literals and add a comment that they have no setting and read 0. Inventing names for empty slots would suggest they mean something. The base 1280 gets a local constant, kSlotHostBase, since it only describes how this test addresses the host.

In hostId I multiply the slot by kAutomSettingCount rather than 16. The stride really is the number of settings per slot, so a layout change should flow through. The shift by 4 and the mask with 15 in hostSet and hostGet stay as they are. They are bit operations tied to 16, and rewriting them as a divide and modulo just for symmetry adds nothing. The mismatch is worth noting: if kAutomSettingCount ever stops being 16, hostId and the decoders will disagree. That probably calls for a static_assert or a look at the header before relying on it.

Both tables get the names. For the defaults I keep all sixteen entries in sub-id order, 3 and 15 included, so the sweep over slots 0, 7 and 14 still covers every sub-id. For the set-then-get cases I put one case per line; with names in place, four cases to a row would no longer fit. Every expected value stays exactly as it is. That covers the rounding on the rate numerator, with 3.4, 3.5, 0.4 and -20 mapping to 3, 4, 1 and 1, and the divide-by-100 on swing. It also covers the saturation to the int32 and uint64 limits and NaN giving 0 on the retrigger mode. The SCOPED_TRACE still prints the numeric sub-id, which is fine for locating a failure.

The on/off test addresses slot 2 by kAutomOnOff through hostId. The direct calls with slot 20 stay numeric on purpose. Those calls go to setAutomSlotParameter and setAutomSlotParameterNotify without hostId, and they test the out-of-range path, not any particular setting.

Nothing in the tests' behaviour changes, so the check is that the suite passes exactly as before. Each name has to resolve to the sub-id its literal held, and the defaults and set/get expectations must line up one for one. A wrong mapping shows up as a failed expectation on the case where the name went wrong.